The sync page is being filled in: account and QR-code logins, a notebook list, and answers from the server. That flow needs to ask the user for one line of text, such as a new notebook title, and to show short informational messages, including text that comes back from the server. Today the prompts object offers only file questions, notices and menus. The real dialogs must stay above the always-on-top window, show server text literally, allow custom button captions, and return focus afterwards. Tests must be able to script both.

The prompts class today offers file-name questions, Notice, which runs a box built by MakeNoticeBox and reports whether Ok was pressed, and PopupMenu. Nothing asks for a line of text, and nothing shows a plain message tied to a parent widget. The sync page work needs both, for example to name a notebook and to report what the account client answers. So I am adding InputText and Message as virtuals on the base. The base answers every input as cancelled and shows nothing, so headless use and tests stay quiet. The real class overrides both, and the test double scripts answers from a deque of optionals and records the captions and messages it receives.

In the real InputText I build a QInputDialog owned by parent->window(), or by nothing when there is no parent, and mark it WindowStaysOnTopHint, because the main window itself stays on top. I set normal echo in text mode and use the given button captions only when they are non-empty. After exec I call ReturnFocus(parent) whether or not the user accepted. On cancel I return false and leave the text untouched, as the base comment promises.

For Message I use a stack QMessageBox titled with the window's own title, or an empty title without a parent. It is forced to Qt::PlainText because the string may come from a server, and its Ok button is renamed when okText is given. A test should pin down that cancelling leaves the text unchanged and that message text reaches the recorder verbatim.